The printed and PDF Kundali Match documents give the two Rasi charts only as words, inside the Charts And Doshas section. On screen the charts are pictures in the style the user picked, North Indian or South Indian, so the paper copy does not match the window. The documents should draw both people's charts, each captioned with that person's name and in the chosen style. They should sit after the interpretation and before the Charts And Doshas section. A match opened from a profile file has no birth details for charts, so it keeps its doshas in words only.

Today the page a match tab composes ends with the Charts And Doshas section, and that section is prose. ComposePageDocument has no idea which chart style the result window is showing. The Guna Milan table is built from result.Grid, a flat list of captions read by offset. Cell k,c is at 5*k+c, and the totals, verdict and summary are at 40, 41, 42 and 43. The interpretation reads the same positions to write "Points Obtained: … of …". That works, but it is brittle, and I now have to put more into these documents.

So I am replacing the captions list with a structured grid. Each row carries its Title, BoyValue, GirlValue, MaximumPoints, PointsObtained and AreaOfLife. The grid also has MaximumTotal, PointsTotal, Verdict and Summary. AppendGunaMilan then walks grid.Rows, and AppendInterpretation picks the row for koota k. The existing table test needs a matching rewrite: it should compare each document cell to the named fields in column order rather than to computed indices. The five columns after the title stay the same, and so does the row count check of six cells.

For the pictures, the document model gets a charts block. It holds a style and a list of captioned sidereal charts (lagna plus planets). ComposePageDocument takes the computed charts and doshas and a ChartStyle, alongside the existing arguments. I would rather the caller pass in the charts computed once by ComputeChartsAndDoshas than have the composer compute them again. That way the page and the window draw the same thing, and the window's style choice simply passes through. The layout and PDF side will need its own work so that chart objects survive layout and document copy. That gets its own tests there.

The edge cases decide where the block appears. With no charts, the Kundali Match page carries no Charts And Doshas text and no picture, and the Charts And Doshas tab yields no document at all. With charts from the form, both tabs carry the pictures. A profile opened from a .kun file still gets charts and doshas computed and its section in words. But it should get no picture block, probably because a profile has signs and nakshatras but no birth moment to place a lagna from. I need to make sure the composer checks that both people actually have a chart before adding the block. Calling ComposePageDocument with the About Software tab or tab 0 must still return nothing.

The plain-text rendering of the block should read as a "Rasi Charts" heading followed by the two captions. That keeps text exports and searches sensible, and it gives the test a position to check.

The test should run one table of cases. North and South Indian come from the form, then the form without charts, then the profile. Each case is checked on both kTabKundaliMatch and kTabChartsAndDoshas. It must pin down several things. The block is present exactly when expected and carries the requested style. There are two charts, captioned Arjun then Bela, and the first chart's lagna and the second chart's planets equal the computed ones. The "Rasi Charts\nArjun\nBela\n" heading comes before "Charts And Doshas". On the match tab, the interpretation's last koota, Nadi Kuta, comes before the pictures.